The help window and the parameters window open as separate top-level windows, but assistive technology such as screen readers does not treat them as proper accessible windows. They should be announced and navigable like any other application window, so users relying on accessibility tools can find and use them.

FrmHelp is built as a QWidget parented to the main window with the Qt::Window flag. It gets an object name and then a read-only QPlainTextEdit, txbHelpScreen. Nothing in the constructor sets up how the window presents itself to accessibility clients. FrmParams is built the same way. Setting window name, role or description separately in each form would duplicate logic, and the pattern applies to every secondary window. So I am putting that setup in a shared helper in window_accessibility. Each constructor calls MakeAccessibleWindow(*this) right after setObjectName, before any child controls are created.

I should check the helper's exact behaviour. If it reads the window title, the title has to be set before the call, or the helper has to pick up later changes. If it reads the object name, calling it after setObjectName is correct. Other Qt::Window forms probably need the same call. A test should construct FrmHelp and check the accessible interface it reports, such as its role and name.